Removing a login item under a protected system location is refused with a different message from the one other removals use. Refusals should read "Protected item", and the ignore-list and protection checks should agree with the rest of the app's removal paths.

Today `remove` in the login-items code asks `Ignores::isIgnored` and then `Protection::isUnderProtectedLocation` on its own. It answers "In a protected system location", which differs from the wording used elsewhere. I want it to ask one shared removal check and map each verdict to an outcome: the ignore list keeps "On the ignore list", protected paths become "Protected item", and a path the check rejects as invalid becomes "Could not remove" plus the path. All of this still runs before `setEnabled` or any privileged step, so a refused entry is left untouched. Routing through one check, rather than adding a third local test here, keeps the rule in a single place.

The tests follow. The protected-locations safety test should pin the exact "Protected item" message for every scope, not only a failure. In the `SystemScopes` test, the dismissed-prompt case probably needs to install its cancelling answer through `Admin::setPrivilegedBackendForTesting`, with its path-and-optional-string signature, instead of reassigning `rootAnswer`. It must still expect "Authorization cancelled" and the plist to remain. I also want to check how the fixture's hook is wired after that. The comment on `runRemovalBatch` should say plainly that the recording runner takes `Admin::run`'s place, which is why the shell is started there.